The lesson frame's start-up still assumes every unit is set up like expr-solve-2. Every unit loads the same eight data-folder pictures, including PF.BMP and MF.BMP. The hidden drawing window is always 640×480. The entry bar and every answer bar are forced to ＭＳ 明朝 16. The fresh-start value is always 1. A unit also has no way to make the canvas keep what is drawn on it.

Other units need different values for all of these. Each unit should declare its own start-up choices, and expr-solve-2 must start up exactly as it does now.

Right now `start_up` builds the canvas and then, if `has_drawing_window` is set, builds FORM2 at a fixed 640×480. It then loads every name in `kDataPictures` from the data folder, followed by the unit's `folder_pictures`, and sets `fresh_start` to 1. `build_window_set` gives FORM3 ＭＳ 明朝 16, and `build_answer_bar` gives every bar form the same font. All of these values are constants in the frame. The header comment says the frame should hold no unit's data of its own, yet these constants are really expr-solve-2's data. A second unit with a different bar font, a smaller drawing area or extra pictures cannot be described without editing the frame.

I want to move each of these decisions into `Unit` and `AnswerBar` and leave the mechanism in the frame.

The picture list splits in two. Six pictures draw the frame itself (the strip, the mascots and their variants), and those stay in a frame table that I'll call `kFramePictures`. PF.BMP and MF.BMP move to a new `data_pictures` list on the unit, loaded after the frame pictures and before `folder_pictures`. For expr-solve-2 this keeps the loading order exactly as it is today.

The drawing window becomes an optional `QSize`. One field then says both whether FORM2 exists and how big it is, which is better than a bool plus a separate size that could disagree. Fonts become `std::optional<Font>` on each bar, plus `entry_bar_font` for FORM3. When a font is absent, I skip the call entirely so the form keeps the font from its own description, rather than substituting a default face. `fresh_start` is copied from the unit. A new `canvas_keeps_drawing` flag sets map mode and redraw mode 1 on the canvas right after it is built, before the drawing window and the palette.

I considered a per-unit start-up hook instead, but that would let units bypass the shared ordering. Plain data keeps the sequence in one place and makes each unit's differences readable at a glance.

Some edge cases need care. A unit with no drawing window must not build FORM2 at all. Any code that later touches FORM2 probably needs a look, to confirm it is only reached when the unit has one. A bar with no font must not call `set_font` with an empty face. `build_answer_bar` now takes the whole `AnswerBar` instead of just the form name, so both call sites in `build_window_set` change to pass the bar itself.

The FORM2 comment should state the intent that the window starts cleared to colour 0, so nothing undefined is copied onto the canvas. The existing `set_colours(7, 0, 7)` and the clear that follows stay as they are.

Elsewhere, the `Unit` struct gains these fields, and `has_drawing_window` goes away. The expr-solve-2 unit must spell out its old defaults: `drawing_window = QSize{640, 480}`, `fresh_start = 1`, `entry_bar_font` and each bar's font set to ＭＳ 明朝 16, and `data_pictures` holding PF.BMP and MF.BMP. A shared `kMincho16` constant avoids repeating that font five times. This goes together with the wider move of bar judging, layout hiding and page-end hiding into unit data.

A test should pin down that expr-solve-2's start-up is unchanged. It should check:
- the same picture names load in the same order;
- FORM2 is built at 640×480;
- FORM3 and all four bars receive ＭＳ 明朝 16;
- `fresh_start` is 1;
- map mode and redraw mode are not touched.

A second, synthetic unit should cover the other branches:
- with no drawing window, FORM2 is not built;
- with no fonts, no `set_font` call is made;
- with `canvas_keeps_drawing` set, the canvas gets map mode 1 and redraw mode 1;
- a non-default `fresh_start` value is carried through.